Blending a span of pixels uses at most eight-lane AVX2 work, even on processors with AVX-512. Large transformed draws on such machines leave speed unused. The blend should use the widest lanes the processor has. It must stay pixel-identical to the plain path at every level and thread count. It must also hold for odd shapes such as pictures one texel wide or one texel high, because a wider path with masked tails could disagree with the scalar result.

Today BlendSpan runs eight pixels at a time through BlendSpanAvx2 when SimdLevel() is at least 2. It then finishes with four- and two-pixel SSE2 lanes and one-by-one odd pixels. I want an AVX-512 path that handles sixteen pixels per step and does the whole span. The tail goes under a __mmask16, so the chain of narrower remainders isn't needed there. It's gated on SimdLevel() >= 3 and returns early. The BlendLanes template is already generic over lane type, so I only need 32-lane widen, narrow, alpha-spread and divide-by-255 helpers plus a BlendConstants<U16x32>.

One detail in the widen step: a full-mask load should be a plain load. A masked load stalls on the preceding stores that a whole load could forward from. I'll also prefetch the destination row in AffineRow, because screen rows for short draws probably aren't anticipated by the hardware.

Masked tails are where errors could hide. Spans shorter than sixteen, exactly sixteen, and a remainder of one all need correct masks, with nothing written past n.

The equivalence test, EveryLaneWidthAndShortcutGivesThePlainPathsPixels, currently runs levels 0, 1 and 2, with 2 also at five threads. I'll add level 3 single-threaded and move the multithreaded run to level 3. I'll also add a draw of one-texel-wide and one-texel-high pictures with varying alpha, scaled and rotated, under ALPHA and ADD blending. Those shapes produce short, ragged spans that exercise the masks.